The IMAP folder watch can get stuck. When it renews its IDLE session, it sends DONE and then waits for the server to answer. If the server never ends IDLE, the watch hangs on that connection forever, and no new mail is announced again. After a fixed grace period, an unanswered DONE should close the connection and leave it to be opened again later. Tests also need to be able to run the watch's timings much shorter than the real ones.

Today, Renew sets renewing_, calls dialogue_.Done(), and then nothing watches what happens next. The renewal_ timer is single-shot, its interval is fixed once in the constructor to kRenewal, and it is started only when the dialogue first reaches Idling. So a server that ignores DONE leaves the watch sitting there indefinitely. My plan is to reuse the same timer rather than add a second one. After DONE, Renew restarts renewal_ with a grace period. If that timeout fires while renewing_ is still set, the second call to Renew knows the server never answered. It logs that, fails the dialogue with MailFailure::Refused, and goes through AfterDialogue, which probably plans the retry in the usual way.

Because one timer now serves two purposes, the constructor can no longer fix its interval. Each start call passes the length it needs: renewalTime_ when idling begins, doneAnswerTime_ after DONE. Those two values default to kRenewal and the new 60-second kDoneAnswer, and SetTimings lets tests shorten them. I still need to check that AfterDialogue or Stop resets renewing_ and stops renewal_. Otherwise a stale timeout could land on a fresh connection. A test should run against a server that keeps IDLE open past DONE, using short timings. It should check that the log line appears, the connection closes, and the watch reconnects.